The batch entry point reads its header line and processes every data row in one long function. Header parsing covers finding the first line, stripping a byte order mark, mapping the plate columns, "depth" and the check's override columns, warning about ignored columns and reporting missing or unknown ones. All of it is tangled with the row loop, which makes the function hard to follow and to change. Please separate the header handling from the row processing. Error messages, line numbers, exit status and output must stay exactly as they are today.

Today RunBatch does everything in one body. It builds a TLineReader and loops until it has a header line. It bails out on a read failure through CannotRead, on end of input with "no header line", and on an over-long line with the TooLong text. On line 1 it strips the UTF-8 byte order mark. It then splits the header and fills `index`, `depthIndex`, `overrideIndex` and `columnCount`. It reports unknown or repeated columns, prints a one-time note about override columns ignored without `--check`, and rejects a header that lacks any plate column. Each failure returns 1. Only after all that does the CSV head get written and the row loop start.

I will pull that header block out into its own function in the anonymous namespace, next to CannotRead. It fills a small struct holding the plate index, the depth index, the override indices and the field count. Having it return a bool rather than the exit code keeps the decision about the status in RunBatch. The one awkward spot is the read-failure path. It used to be `return CannotRead(...)`, which relies on CannotRead returning 1. Now I call CannotRead for its message, return false, and RunBatch maps any false to 1. The status is the same as before. The helper also does not need the whole optional TDesignInputs, only whether a check is on, so I pass `check.has_value()` as a bool.

The TLineReader is passed by reference, not built inside the helper. That matters because the row loop keeps reading from the same reader, and its line numbers must continue from the header line. The helper gets its own `line` and `fields` locals. The header's string_views point into the reader's buffer, but only integer positions leave the helper, so nothing dangles once the next line is read. RunBatch keeps its own `line` and `fields` for the rows. `std::fill` of the override indices to -1 moves into the helper, because the struct's array is not initialised by default. The plate index is still filled with -1 after the split, as before.

To keep the row loop untouched I bind `index`, `depthIndex` and `columnCount` as const locals from the struct. The one place that needs the override indices, the RowDesignCheck call, reads `columns.overrideIndex` directly. I considered having the helper return a std::optional of the struct instead of taking an out parameter. But that splits the -1 initialisation awkwardly, and the bool-plus-struct shape reads plainly enough. Nothing about what is printed changes. The "without --check these columns are ignored" note still comes from the header step, and still before the CSV head is written.

Edge cases to keep identical: an empty file reports line LineNumber()+1. A too-long header reports its own line number. A BOM is stripped only when the header is on line 1. A duplicated plate symbol or "depth" counts as repeated, because the `< 0` guard rejects the second one. Override columns are recognised even without the check, so they are reported as ignored rather than as unknown. Whether RowDesignCheck accepts the array in the struct by the same type as before still needs a look when I compile.

Tests should pin the header error paths: no header, over-long header, unknown column, repeated column, missing plate column, and a read failure. For each, the exact message, its line number and exit status 1 must match. They should also check that row error line numbers after a header preceded by skipped lines still count correctly. And they should check that the ignored-columns note appears once without `--check` and not at all with it.